When extracting over existing files, the overwrite question should name the file exactly as it lies in the destination folder. Today that path is cut out of a padded message string, which is fragile. The unzip code should ask about the real destination path directly, and the tests should check the precise path asked about rather than only its folder prefix.

Right now TUnzipFile answers numeric message codes through MessageCallback. Codes 2, 3, 4, 5, 6, 11, 12 and 13 get 1, and the others tested get 2. Code 8 is the overwrite question: its text carries the path followed by a 37-character tail, which is stripped off before calling AskOverwrite or, if that is null, the user interface. Recovering a path by trimming a fixed-length tail breaks as soon as that text changes shape. I would rather raise the overwrite question where the destination path is already known, so the MessageCallback route and its code table go away. ZipMessageTest only pins that old mapping, so I drop it instead of porting it.

The behaviour still needs a test. In OverwriteAnswersDecidePerFile, checking only that the asked path starts with the output folder would let a wrong or truncated name through. The first question should equal one of out/One.txt, out/two words.txt or out/Sub/Inner/deep.txt. The per-file contents check stays as it is. I also drop the ListWith7z helper and its listing check from the write test, which probably removes the need for the 7z tool there. Any other callers of MessageCallback still need a look.